Several kxtool test files each carry their own copy of the same helper that runs the tool, collects its combined output and decodes its exit status. The copies can drift apart. The tests should share one implementation so any fix to running commands lands everywhere at once.

Today the map test file defines its own ToolRun struct, holding a status and the merged stdout/stderr text. Its Tool function builds a command from KX_KXTOOL, opens it with popen and reads it in 64 KiB chunks through a std::array buffer. It then calls pclose and maps the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The tolerant-reading test file has a near-identical copy of all this. I am moving the body into a shared support header as kxtest::RunCommand, which takes a full command string, and bringing in kxtest::ToolRun with a using declaration. Each file's Tool keeps its signature and still appends " 2>&1" itself, so call sites and the merged-output behaviour stay as they are.

I keep per-file Tool wrappers instead of calling RunCommand everywhere, because the wrappers also hold the tool path and redirection. With the popen code gone, sys/wait.h and array are no longer needed here. cstdio probably stays for other uses in the file, and that still needs a check. The shared helper has to keep -1 for abnormal termination, since the map tests assert exit status 2 for bad maps. Other test files with the same copy probably deserve the same treatment.